When the polled board changes, the live status screen forgets what the previous board answered about its set-up, such as its reverse-action mask, Celsius flag and which outputs it drives itself. Each board then has to be read again. Until it is, its outputs are decoded from its board file, even on firmware that is asked for the mask. The Manual window keeps only one board's answer. Each board's answered set-up should stay that board's for the whole connection and decode only its own values. From firmware 19 on, the board file should no longer be consulted.

Today LiveStatus keeps one Owned record each for actiondat, aitype, celsiusflg, xtradat and ctrlsrc. Each record is tied to one board and one link, job and board file, and boardChanged drops all five. reverseMask returns the held actiondat byte only while action_ belongs to the current address; otherwise it falls back to BoardScaling::of(address). So after every switch between boards, a board on firmware 19 or later is decoded with what its file says rather than what it answered. Its file can disagree with the board. Manual::oidisplay does the same with a single actAddress_/actTie_ pair. Polling two boards in turn therefore keeps discarding answers that are still valid.

I will keep the answered set-up per board for the connection in use, in a store shared with Manual. Every answered read writes into it: the mask, sensor types, Celsius flag and drives-itself bytes. It is cleared when the connection number changes. A read taken over a connection that has since ended must write nothing, so actionreceive captures the connection before it exchanges. Extending Owned to hold several boards would still tie the data to LiveStatus and leave Manual separate, so I prefer the shared store. In LiveStatus, celsius_ and xtra_ go away. oiread takes xtradat from the stored drives-itself bytes. reverseMask uses the stored mask, and falls back to the board file only below firmware 19, where the board is never asked. boardChanged still drops action_, types_ and sources_ so the action block and types are asked for again. ctrlsrc still decodes only its own board. oireceive should ask for the action block first, the same way the cycles do.

The readers that fill the Celsius flag, sensor types and drives-itself bytes still need a look, probably in the input and extended-control reads. Tests should cover several things. A mask answered by board A must survive polling board B and then A again. A new connection must clear the store, and a late read must leave it untouched. Below firmware 19 the file is used until the board answers. At 19 and above, the boxes keep their text until an answer arrives.